The lunar eclipse views should give the same universal-time answers whatever time zone the site uses, and nothing checks that today. The existing eclipse form tests run at zone 0. If the site's zone or daylight saving leaked into the Moon's instant, three things would be wrong: the summary's best place, the Moon's altitude at each contact in Info, and the greatest-eclipse mark on the Path map. Users outside UT would then see wrong data. Cover this for the total lunar eclipse of 2025-09-07 against PyEphem, on both screen sizes, at zone 0, at 40 N 105 W (−7 h) and at Sydney (+10 h with daylight saving).

The eclipse form tests use the `EclipseForm` fixture. They open the form, choose views and type a place, for example the test where a typed south latitude and east longitude come out negative. Each runs at one zone and on one screen. So nothing shows that the lunar views convert the rows' local times back to universal time before computing the Moon. The tests in the related files take the same view: the planet event, orbit Best Dates and low-precision Moon tests are all being checked at zones other than 0. I want the lunar eclipse views covered the same way.

The reference is `lunar_eclipse_local_pyephem.csv`. I assert it has 346 rows, one per minute from its first hour and minute. Its first row gives the sub-lunar point at greatest eclipse, as a latitude and a west longitude. The test loops over zones 0, −420 and 660 and sets daylight saving only for 660. For each zone it starts the list at 2025-09-01, opens the form and asserts that the first entry is type 0 on September 7. It then checks that `greatestLatitude` and `greatestLongitude` are within 0.5 degree of the reference.

I read the Info view from what it draws, not from internal state, because the point is what the user sees. I start the text log before choosing the view and parse the logged screen lines. A contact row is a line with a token of eight characters ending in " UT", followed by a token ending in the degree byte. I map the row's label to its UT minute of the day and its whole-degree altitude. At the default place, the "Greatest" row should show 88 or 89. The altitude is truncated, so a Moon at 88 to 90 degrees can only show those two values.

Next I type the sub-lunar point into fields 2715 and 2716 with " S" and " E" suffixes, relying on the sign convention the existing typed-location test pins. I restart the log and press 2717. I expect seven contact rows. For each row I take the reference altitude at index (row minute − first minute). Because the display truncates, the shown integer must lie between the truncation of the reference minus 0.2 and of the reference plus 0.2. This is where a zone leak would show: the altitude would come from a minute hours away, and the row's minute must stay in UT.

In the Path view I look for the single logged run "All Eclipse". I work out where its text cell should start. The map is 240 by 120 units and centred, with −180 at its left edge and its top at 37 units. The label sits 10 units left of the mark and 8 below, with a 2-pixel offset for the mark. I allow one pixel of error. `ScaleX` and `ScaleY` handle the two screens.

Supporting changes: includes for `<map>`, `<utility>`, the text log, the shared state, the both-screens and logged-lines support, and the reference table. A parameterized fixture changes the harness screen and resets the scale in `SetUp`, and stops the text log in `TearDown` so a failing run does not leave logging on. A small `ChooseLogged` helper starts the log before choosing a view. I stop the log at the end of each zone iteration too, so runs from one zone do not mix into the next.